The received-message spool decoder and the raw-reply decoder each carry their own copy of the head-reading logic. Both check the magic line, read the login and the moment, and validate the moment's shape. Two copies invite drift. I want one shared routine that reads the head and leaves both decoders using it. Each decoder should still report distinct damage for a wrong magic line versus an unreadable head, exactly as it does today.

Right now DecodeReceivedSpool compares the first kMagic.size() bytes against kMagic and reports "not a received-message spool" when they differ. It then reads login, at and the count text as chained ReadItem calls. It rejects the head when the count is missing or when IsMomentShape fails on at. DecodeRawReply repeats the magic, login and moment steps word for word, only without a count. I'm moving that shared prefix into spool_items as ReadHead. It takes the bytes and the magic and returns a small THead holding the login and moment views. It advances pos only on success and returns nullopt when the magic line is missing, the two items are not whole, or the moment is not moment-shaped.

Because ReadHead folds a bad magic and a bad head into the same nullopt, each caller has to recover the distinction itself. It does that with bytes.starts_with(kMagic) and picks the matching message text. In the received spool, a missing head also stops the count read, so the single !count check covers every head failure. IsMomentShape is then no longer used directly here, and its using-declaration can go. Tests should pin the following cases: wrong magic gives the "not a …" text, a truncated head or bad moment gives the "head cannot be read" text, a missing or malformed count after a good head gives the head message too, and a good spool still decodes the login, moment, count and records.